The fake service used in our tests answers GET "/authorize" with an immediate redirect to the app's "zarnapp://auth" callback, as if the student had already signed in. That means no test can drive the real sign-in step: fill in student id and password, press "로그인", and see a wrong password rejected. We want the fake to serve a sign-in form by default and answer its POST with the redirect, or with the form and an error message. Tests must be able to choose the accepted account and keep the instant redirect. Tests also need a way to drop idle keep-alive connections, as a real server does.

Right now the built-in "/authorize" route plays a sign-in page that has already been passed. answerFor always produces a redirect to m_authorizeLocation, which setAuthorizeCode or setAuthorizeRedirect can change. That is fine for redirect tests, but the sign-in flow itself goes untested. So GET should return a plain HTML form that posts to the same target, with student_id and password fields and a "로그인" button. A POST with the right pair gets the 302. A wrong pair gets the form again with an error. I'm moving this into its own authorizeAnswer helper so answerFor stays a route lookup. The account lives in two QStrings with "test-student" / "test-password" as defaults, and setSignInAccount changes them.

Existing redirect tests expect a single request and a 302, so I'm adding setAuthorizeInstant to keep the old behaviour. The test fixture's init needs to reset it to false. The redirects test sets it to true. I'm using a flag rather than a separate route so that setAuthorizeCode and setAuthorizeRedirect still apply to both paths. The form's action attribute has to be HTML-escaped because the query carries '&'. Form values come from the request's formItems.

For closeIdleConnections, I only touch connections that are not busy, have an empty buffer and are not already closing. A delayed or stalled answer must not be cut off. I'm adding a closing flag to each connection so that bytes arriving after we start disconnecting are never parsed, as if the server's side were really shut. sendAnswer should report whether the connection can take its next request, so processBuffer stops when the answer closed it. The answer-path changes still need a careful look to make sure the socket is looked up again after handlers run.

Tests should check that GET returns 200 with the form and its escaped action, that a right POST returns 302 with the expected Location, that a wrong POST returns 200 with the error text and no Location, and that the instant mode still yields exactly one recorded request.